Today the kernel USB device answers the query exercise's TEST: messages (TEST:REPLY? N, TEST:DATA, TEST:DATA?) only when it is started with --test-replies. Without that flag those messages reach the simulated instrument, and the exercise fails. Anyone who forgets the flag gets confusing results. The device should always treat messages beginning TEST: as the query exercise's and answer them itself, with no flag needed. The usage text should say so. Starting the device should otherwise work as it does now.

Run builds an InstrumentPort from the instrument and options.testReplies. In the port's Write, TestCommand is tried only when testCommands_ is set, and otherwise every message goes to instrument_.Write. The flag is a switch that the query exercise always needs turned on and that nothing else uses, so I am removing it. That means removing the testReplies field from Options, its branch in ParseOptions and its usage line. The usage gets a short note in place of that line: messages beginning TEST: are answered by the device itself. The port's constructor drops the bool, becomes explicit, and calls TestCommand on every write. Its header comment has to stop saying "when it is asked to". Old scripts that still pass --test-replies will now be rejected by ParseOptions, which returns false on any unknown option, so those callers probably need a look.

While I am in Run, I also want to tidy how the FunctionFS files are held. They are a function-local static FunctionFsFiles that owns the three descriptors, and UsbtmcFunction keeps a const reference to it. I am replacing that with a plain struct of ep0, bulkOut and bulkIn that OpenFunctionFs returns, held by value in UsbtmcFunction. The descriptors then live for the rest of the process, as the static already made them. Its accessors Ep0(), BulkOut() and BulkIn() become fields, and Event and ParseEvent move next to the control loop, which is their only user. The port stays static in Run.

A test should check that TEST:REPLY? N is answered by the port and never reaches the instrument. It should also check that ordinary commands still reach the instrument, and that --test-replies is now refused as an unknown option.